Headers such as the app-state header pull in the node, files and update headers just to get plain data types like PendingUpdate, Snapshot, PairingStatus and SupState. That drags heavy dependencies and tangles the include graph. The shared value types should be reachable without that coupling.

Right now the update header defines PendingUpdate, a Release plus its downloaded bytes, held in memory until update_install. Snapshot, Tray, PairingStatus, NodeHome, FileIdentity, PathSet, SupState, SupervisorCommand and SupervisorHandle are defined in their own module headers in the same way. The app-state header includes node/home, node/pairing, node/snapshot, node/supervisor, files and update only to name these types and PairingSession. The tray headers include node/snapshot for the same reason. I plan to gather the plain types into one header, core/shared_types.h. Each module keeps its functions, such as to_json, apart from viewing_text, which leaves the snapshot header, and includes the new header instead of owning the struct.

For this file, I remove PendingUpdate and include core/shared_types.h. It already includes release_manifest, and the new header needs Release for PendingUpdate, so the new header probably includes that too. Where the app state only holds a pointer, I forward-declare instead: for example, PairingSession. I still need to check that every .cpp file that relied on the indirect includes now includes what it uses. The behaviour does not change, so a full build plus the existing tests covers it.